Writing rows through the record set does needless copying on every row. Each statement lookup builds a new string key from the SQL text, and every text value is copied again when it is bound. Bulk inserts and updates should avoid this per-row allocation and copying, without any change in what gets written.

Today SqlConnection::Prepare builds a std::string from the QByteArray just to search m_cache, even when the statement is already cached and only needs Reset. I want the lookup to take a std::string_view of the SQL bytes and to allocate the owned key only on a miss, where it is emplaced. That requires a transparent hash, a TextHash with is_transparent that hashes string_view, plus std::equal_to<>. Otherwise find will not accept a view without converting it. This also needs a look at whether the standard library in use supports heterogeneous unordered lookup.

BindUtf8 binds with a copy each time. I'll add BindUtf8Kept, which passes SQLITE_STATIC, so the caller must keep the bytes alive and unchanged until the statement has run. In XBaseSet, BindField will push each UTF-8 buffer into a caller-owned texts vector that is reserved to the column count. Because of the reserve, back() stays put across later pushes, and the vector outlives Exec. Tests should cover inserts and updates with several text columns, and a repeated Prepare that must hit the cache, to show the stored values are unchanged.